Several data-driven tests fetch a column into a local variable only to compare one value against it once. That is extra boilerplate across the suites. I want those single-use expected columns checked straight against the test data, so the tests read shorter and stay consistent.

In transfersAgainstThePanel, `frames` is fetched with QFETCH near the top and used only once, in the QCOMPARE against `sim.framesReceived(read ? 'R' : 'W')`. Qt's QTEST macro does this directly: it compares a value with the current data row's column by name. So I can drop the local and write QTEST with the column name "frames". The column type has to match the actual value's type. framesReceived probably returns int, since the old comparison was against an int, and the data function already declares `frames` as int. This keeps working if that is true. The data function itself stays as it is.

I am not touching the other fetched columns. `button`, `zone`, `panel`, `message` and `moved` are used in more than one place or feed logic, so QFETCH stays right for them. The same pattern applies to the other suites: `frames` in the config transfer test, `staysOpen` for the chooser, and `endLeft` and `shown` in the relay tests. No new test is needed. The existing rows still pin down the same expectations, and a failure message still names the column.